When the runtime server's request handler drops a session or refuses a request, it does so silently. It closes on a request that is too short or that arrives before the greeting, and it answers BadRequest to malformed requests, but it never says why. Operators need a warning in the runtime log for each case, and the warning must not let client-supplied bytes forge log lines.

Today RequestHandler::Handle reads the type byte and the sequence number. It sets close and returns an empty reply if the input is not Ok or if the state is still AwaitHello and the request is not Hello. Later a failed decode sets the status to BadRequest and replaces the body with an empty WireWriter. Neither path leaves any trace. The session side is gaining warnings under the runtime's category and the toolkit under its own, so the runtime's category should probably come from a shared log header that I include here.

In the close branch I tell the two causes apart with in.Ok(): a request too short, or one that comes before the greeting. For BadRequest I log only the sequence and the numeric type, cast to unsigned. I put one warning after the status is settled rather than one per decode site, so every refusal is covered once. I never put the client's own text in the message, because its bytes could forge lines. A test should check that each of the three cases produces exactly one warning, that an Ok request produces none, and that the reply bytes stay as they are.